Switching impulse responses in the convolution reverb is not under our control today. The framework's convolution builds each response on its own thread and swaps it in whenever it is ready, so we cannot tell when the new response starts playing and cannot bound what a swap costs. I want each response fully prepared away from the audio thread: resampled to the processing rate, level-matched and ready to run. The audio thread should then swap it in without locks, allocation or freeing, and fade smoothly from the old response to the new one. Tests need to see which response is playing.

Right now `applyShaping` and `postSilence` post the raw shaped buffer, its rate and a normalise flag to the mailbox. On each `process` call, `takeWaitingResponse` passes that buffer to `juce::dsp::Convolution::loadImpulseResponse`, and the framework does the rest. Per the header comment, it prepares the response on its own thread and swaps it in either there or on the audio thread's next block. `prepare` hands the response over before `convolution.prepare` so the first block plays without a fade-in. The only visibility tests get is `engine()`, a reference to the framework object. Resampling, normalising, partitioning and the crossfade all belong to the framework, and so does its cost.

I'll do that work myself on the sending side. A new `post` trims the response to at most two channels, turning an empty response into a unit impulse. It resamples to `processingRate` with `ResamplingAudioSource` over a `MemoryAudioSource`. Then it either normalises so the louder channel's energy is 1/64 (gain 0.125/sqrt(E), left at 1 below 1e-8), or, when not normalising, scales by responseRate/processingRate. Finally it builds an `Engine` around a `PartitionedConvolver` sized for `maximumBlock`. The engine travels in the mailbox as a `Prepared` object, so the audio thread only moves pointers. I could keep the framework and work around its timing, but it would still decide when the swap lands and what it costs. A convolver I own is one I can measure, and the benchmark gains a scheme sweep and a worst-block share for exactly that.

On the audio side, `install` makes the current engine the previous one, stores `currentResponseSize`, and starts a 50 ms `SmoothedValue` going from 1 to 0 when there is something to fade from. While the crossfade runs, `processChunk` runs both engines, scales the old output by the ramp and the new output by one minus it, and sums them. The audio thread must not free the old engine. `retirePreviousEngine` waits until the ramp ends and then tries to place the engine in the atomic `retiredEngine` slot with a compare-exchange. If that slot is still occupied, the old engine stays previous and silent a while longer. `releaseFadedEngine` deletes whatever is in the slot. It runs in `post`, in the destructor, and should also run from the processor's timer, which still needs checking.

There are several edge cases to handle. A host block larger than `maximumBlock` is processed in chunks, and `takeWaitingResponse` runs per chunk. A response arriving mid-crossfade stays in the mailbox until the previous engine is retired. If the crossfade is somehow running with no previous engine, the dry input stands in for the fading part. A mono response feeds both sides. `prepare` now records the rate, sizes the gain and previous-output buffers, takes the mailbox directly, installs without a crossfade, drops any previous engine, releases the retired one and resets the ramp. `reset` clears the current convolver, pins the ramp, and retires the previous engine. The output is zeroed when not ready or when no engine is current yet.

Other files change with this. `ResponseMailbox::Response` needs a `prepared` member and a constructor. The header swaps `engine()` for `getCurrentResponseSize()` and a public `releaseFadedEngine()`, and it gets a destructor. Any tests or processor code that used `engine()` need updating.

Tests should cover these points. `getCurrentResponseSize` is 0 before the first prepare and equals the resampled length right after `prepare`. It changes at the next block after a new load. `getHandOverCount` counts takes. A response posted during a crossfade waits until the fade finishes. Blocks longer than the prepared size still process fully. Resampling from a different file rate yields a length scaled by the rate ratio. Repeated loads with no timer running do not leak and do not stall.